The new consolidated-report dialog is hard to read and maintain. Its widgets and handlers carry cryptic abbreviated names such as Edit_BBBH, CBX_DWNO and ReserveGsCB, unlike its own public accessors and the other members. It also runs SQL itself to fill its report and unit lists. The report reference chooser has the same problems. I want both dialogs to use plain, descriptive names throughout and to get their lists from the report data layer instead of querying the database directly. When a read fails, the error should be reported and that list left empty. Behaviour and layout must stay the same.

NewReportDialog already exposes descriptive accessors: numberEdit, nameEdit, baseReportList, unitList, keepFormulasCheck and okButton. Behind them, though, sit members like Edit_BBBH, CBX_BBNO, Edit_DYMC and ReserveGsCB. Their meaning is unclear without a lookup, and they break the trailing-underscore style that okButton_ and created_ follow. I will rename each member to match its accessor plus an underscore: numberEdit_, baseReportList_, keepFormulasCheck_ and so on. The handlers CBX_BBNOChange, CBX_DWNOChange and OKBtnClick become BaseReportChosen, UnitChosen and OkClick. The public accessor names stay the same, so callers and tests that go through them need no change.

In the source file, FillList currently opens a QSqlQuery on ReportDatabase() and reads columns 0 and 1. I want the dialog to receive already-read number/name entries as a result value instead. On failure it simply returns, so the combo stays empty. I'll put a short comment on the Fill functions saying that a failed list read has already been reported and the list stays empty. That way no caller expects a second message or a fallback. This also lets the QSqlQuery and database includes go.

ReportReferenceChooser gets the same treatment. CBX_SJZL, CBX_BBLB, ComboBox_DW and ComboBox_SQ become kindFilter_, categoryFilter_, unitList_ and patternList_, and OKBtnClick becomes OkClick. Its ReportCatalog enum moves into a shared header so both dialogs can use the catalog layer. The .cpp constructors, connect calls and eventFilter uses of the old names all need updating.

Tests should check:
- each accessor returns the widget actually placed in the form;
- the keep-formulas check starts checked;
- the base-report and unit name fields are read-only;
- a failed catalog read leaves the list empty without crashing;
- OK still reaches OkClick.